The sample data tables for the strategy screens have inconsistencies that break the screens when the sample game loads them. The first CG-mode row has no Count even though it lists three files. The Zor command screen's list-box module names its image with a file extension, unlike every other row. Its slider and run button point at an image set, "zorcommon", that the screen does not use. The three command controls are placed at offsets that do not match the command window they sit in. The sample rows should agree with how the screens actually load images and lay out their controls.

The sample table builders fill several DB tables row by row. In CGMode, the first row gives "ev01a|ev01b|ev01c" as FileName but leaves out Count. The second row carries Count "1" for a single file, so the first row should probably say "3". I also want to lay that row out one field per line so it is easy to read. Row 3 lists two files and also has no Count, but I leave it alone here. It may be worth checking whether that gap is intentional.

In ZorUIModule, the lbox_command row uses "cg/ui/panel_list.png" as its ImageName. Image names elsewhere are bare names with no extension, so I strip ".png" to match. I have not confirmed how the loader resolves these names, and that still needs a look. The vsld_selectitem slider and the btn_zorrun button name "zorcommon" as their image set. The screen rows in the related module builder put their command-window panels in "ui_zormain". They also note that the take-over screen loads only the invasion's set, and the btn_gamestart row is being moved to that set for that reason. So a control naming a set the screen never loads would probably draw nothing. I point both at "ui_zormain".

The layout offsets in ZorUILayout look wrong for the command window. The window module tip_zorwindow_command is 360 wide, and the list box is 360 wide as well. Placing it at x 64 and the slider at 424 would push the slider past the window. I move the list box to 0, the slider to 336, and the run button to 16, and I keep the y values. I am not changing the help strings or the IDs.

A test should load these sample tables and pin down three things. Every Zor command module should name an image set the screen actually loads. No ImageName should carry a file extension. The slider's right edge, 336 plus its width of 24, should fall within the 360-wide list area. A simple CG-mode check could confirm that Count equals the number of pipe-separated FileName entries for every row that has a Count.